The child-process runner can only give a child this process's standard input or /dev/null. Some callers need to hand the child a few bytes on its standard input, such as a key, and then close it. This must not deadlock when the child writes a lot of output before it reads a large input. If the child stops reading or closes its input early, the caller should get a clear error after the child's output has been collected and its exit awaited. A SIGPIPE must not take down the whole program.

Today `run` starts the child with posix_spawn. When `nullInput` is set it opens /dev/null as descriptor 0; otherwise the child inherits ours. `collect` polls the output pipe and, when one could be opened, a process descriptor that signals the exit. Output passes through a `Sink` that keeps bytes up to the limit and sets `outputTruncated`. The inherited-output path bypasses `collect` and goes to `awaitExit`. Nothing can write to the child's stdin, so I am replacing the boolean with a three-way input choice (inherited, none, bytes) plus the bytes themselves.

Writing all the input before collecting is the obvious approach, but it deadlocks. A child that fills its stdout pipe before reading blocks on its write while we block on ours. A separate writer thread would work but adds a lot for one pipe. Instead I make our end of the input pipe non-blocking and add it to the same poll loop as a POLLOUT slot. Each round writes what the pipe takes and drains what arrived. Slots are now assigned only when present, because the output pipe may be absent (readFd is -1 when output is inherited) and so may the exit watch. That lets the inherited-output case go through `collect` too. The loop runs while either pipe is still active. I still need to check that the code after the loop reaps correctly when neither pipe was ever open.

Writing to a pipe whose reader is gone raises SIGPIPE. I don't want to change the process-wide disposition, so I block SIGPIPE on this thread with pthread_sigmask only while input is being fed. After blocking I record whether one was already pending. If a new one became pending in the meantime, a zero-timeout sigtimedwait consumes it before the old mask is restored. The write then fails with EPIPE, which becomes the input's error.

Edge cases. EINTR retries and EAGAIN waits for the next poll. Any other error, or a zero-byte write, records an errno (EIO for the latter) and closes our end. The end is also closed once everything is written, so the child sees end of input. When the child exits with bytes unwritten, a final `finish` tries once more and otherwise records EPIPE. A child killed for its timeout reports that in the result, and no input error is thrown on top. Otherwise the new input error is thrown only after output is collected and the exit reaped, as the header promises. Our copy of the pipe's read end is closed right after spawning so the child holds the only reader. It is opened with O_CLOEXEC, and the dup2 onto descriptor 0 gives the child a copy without that flag.

I am also simplifying the output cap. Only the first bytes are kept, capped at the smaller of the request limit and `maxOutputBytes`, and the truncated flag goes away. Callers of `outputTruncated` and `nullInput` elsewhere need a look and updating to `Input::none`. The `SpawnSetup` class is duplicated here and in the daemon launcher, so it moves into one shared `PosixSpawnSetup` header used by both.

Tests should pin down several things. With `Input::none`, fd 0 resolves to /dev/null. With bytes, it is a pipe and `cat` echoes them. A child that writes a megabyte before reading a megabyte of input finishes successfully, with the output clipped to the limit. A child that closes stdin while a large write is in flight produces the input error with EPIPE, and no SIGPIPE is left pending on the calling thread afterwards.